The level-add automation test holds plain pointers to the actors it places, then undoes them and keeps describing those actors. An undone actor is garbage, and any later garbage collection (for instance during the second FBX import, which now happens after the undos) may free it. The test can then read freed memory, and it fails or crashes depending on when collection runs. The test should be stable whenever collection happens, should still check every step (placement, selection, undo, counts), and should report each step as one readable line that is easy to compare.

Today FTarvolineLevelAddTest places two looping actors with AddClipToLevel and keeps them as raw ASkeletalMeshActor pointers, First and Second. After each UndoTransaction it passes those pointers to Describe and expects "no actor" or the selected description. That works only while the undone actor's memory is still there. The undo makes the actor garbage, and the test then imports humanoid_noanim.fbx, places it, deletes the mesh, and calls AddClipToLevel again. If anything along that path collects garbage, First and Second point at freed objects. The ForgetFolderInMemory helper in the import tests calls CollectGarbage outright, so this is not hypothetical for this suite. The test's result then depends on collection timing, which is the worst kind of flakiness.

I'll hold both actors as TWeakObjectPtr. A weak pointer's Get returns null once the object is garbage, even before it is freed, and it stays null after it is freed. So Describe(First.Get(), Imported) gives "no actor" straight after the undo and later too. I'll add a short comment saying why the pointers are weak, because the reason is not obvious. I could instead add the actors to the root set or hold them with a strong reference. But that would keep undone actors alive and would change what the test observes about undo. The weak pointer shows exactly what a user would see.

With both actors weak, I'll fold the checks into the Level lambda. It captures First, Second and Imported by reference and prints both descriptions and the actor and undo-step counts in one line, such as "<selected> | no actor | +1 actors, +1 steps". Each stage then becomes one TestEqual that pins down the whole state at once. Before, several assertions each described a piece of it. The second placement checks that the first actor still plays but is no longer selected, and the second undo checks "no actor | no actor | +0 actors, +0 steps". The final "nothing placed" check after the deleted-mesh and empty-result calls also prints both actors as gone, so it catches any resurrection.

I'll also move the import of humanoid_noanim.fbx to the top, next to the animated import, and check both results in one guard: the mesh and clip are valid for the first, and the mesh is valid with no clip for the second. The import is probably the likeliest place for collection or package churn. Doing it before anything is placed keeps that work out of the middle of the undo sequence, and a bad fixture then fails before any actor exists, rather than after the level has been changed. Still stays non-const because the test later deletes its mesh and expects Still.Mesh to be invalid.

The edge cases are the ones the lines already cover. After the first undo, Second is gone but First stays selected on its own. After the second undo, the selection count returns to SelectedBefore. The no-clip mesh shows in blueprint mode labelled with its name. Adding a deleted mesh or an empty FTarvolineImportResult returns null and places nothing. Describe must handle a null actor by printing "no actor". The existing expectations suggest it already does, but I should confirm it against the helper.

The EngineUtils.h include seems to be unused by this file. I should check that CountMeshActors or another helper here does not need it, such as TActorIterator, before I drop it. Nothing else in this test has to change. The test should pin down that each press adds exactly one actor and one undo step and selects it alone, that each undo removes one whole step, and that every description stays correct even if garbage collection runs between steps.